When the log destination can't create a folder, the failure is silently ignored. Setting an archive folder that can't be created gives no hint why archiving later fails, and the default log folder is still returned as usable. These failures should be surfaced.

Right now setArchiveFolderURL takes the file lock, stores the new URL and calls FileSystem::createDirectories on its path, then discards the result. defaultLogFolderURL likewise calls createDirectories on the temporary "log" folder with mode 0700, ignores the outcome and returns a file URL regardless. The result returned by createDirectories is testable and carries an error() with a message (the helper tunnel code reads written.error().message the same way from writeFileAtomically), so I can act on it without changing that API.

For the archive folder I still keep the assignment, so the caller's choice is recorded, but I log through report at Level::error with the path and the error message. That is better than throwing from a setter. I also switch the body to the locked helper instead of holding lockFile() by hand, and return early when the folder is cleared. For the default folder the right reaction is returning std::nullopt, which fits the function's existing optional contract. I still need to check that callers of report don't take the same lock again and deadlock. Tests should cover an uncreatable archive path producing an error report while the URL is still stored, and an uncreatable default folder yielding nullopt.